After a successful build, the progress window stays open. Its caption switches to "皮肤已生成" and it shows a success message, then closes itself on the second tick of a one-second timer. This repeats what the main window already says and keeps a window in the way for no reason. The progress window should close as soon as the build ends, whatever the outcome, and leave the main window to report the result.

Today, when a build succeeds, ProgressWindow::Succeeded changes the caption to "皮肤已生成", puts the text in messageLabel and starts closeTimer, which has a 1000 ms interval. Tick counts with counter_ and closes the window on the second tick. Abandoned already closes the window at once, and BuildView::Started has to stop the timer before it closes an old window. The main window reports where the skin went anyway, so this success state and its delayed close carry nothing of their own. I could shorten the timer or keep the message visible for a moment. A plain close is simpler and treats success the same way as abandonment.

So I am removing Succeeded, Tick, closeTimer and counter_ from the header, along with the QTimer and cstdint includes. BuildView's success hook just closes the window, and Started no longer touches a timer. The header comment needs rewording to match. The success test should check that no progress window is visible once the build returns and that the bar's maximum was 180. The recorder can capture that value when the bar is shown, because the window is gone by the time the build returns.